Message box checks in the GUI tests take four lines each. They assert the count, then compare prompt, style and title one field at a time. When a test fails, the output shows a single mismatched field, or only a size, rather than the boxes that actually appeared. I want each check to be one comparison of the whole recorded list, with a failure printing every box readably.

Today each test asserts that boxes.requests() has size 1u, then compares prompt, style and title of element 0 separately. When an unexpected second box appears, the ASSERT stops the check at the count, so nobody sees what the extra box said. The quadratic tests repeat this inside loops over cases, so the duplication multiplies. Comparing the whole vector against an expected list covers the count, order and every field in one expression. For that, MessageBoxRequest needs equality. A defaulted operator== on the struct is the simplest option and stays correct if fields are added.

For readable failures, gtest would otherwise dump the struct as raw bytes. I'll add a PrintTo in the forms namespace, so argument-dependent lookup finds it, and print the prompt and title through testing::PrintToString so wide strings come out legibly. A Requests alias for the vector keeps the brace-initialised expectations short. Because the expected list is wrapped in parentheses, its commas don't split the macro arguments. The same rewrite applies to the menu and Form1 tests. The other assertions, on Results, focus and selection, stay as they are.